The settings record and its store live in the app layer, so the skills migration for bar separators has to depend on app code to read and write settings. Settings should become their own module that skills, llm and os code can use without pulling in the app shell.

Right now the skills migration includes "app/settings_store.hpp" and takes app::Settings and app::SettingsStore. That only exists because settings sit under app. As a result, a lower module reaches up into the application layer. The llm bring-up tests do the same with app::SettingsStore, app::BuildDefaults and app::LocalSpeed. Moving the settings types into their own sorvel::settings namespace, with a header under settings/, removes that dependency. I prefer this to keeping the settings types in app and only adding forward declarations, because the dependency on app would still be there. The logic stays the same: both migrate_bar_separators overloads still return early when bar_separators is already set, and the store overload still goes through update_settings.

The header's forward declarations of Settings and SettingsStore have to switch namespace, along with the function signatures. Every caller needs updating too, including the app shell tests and the llm tests. AutostartControl is moving to os as well, so those tests change with it. Other users of app::Settings probably still need a look. Existing tests should keep passing unchanged in behavior. The test that matters is still the migration one: it runs once and waits for the hook, and it leaves an existing "|" layout alone.